When an exam file's name is already close to the longest a file name can be, the temporary and staged files made beside it, and the reports named after it, get names past the file system's limit and cannot be created. The run should still keep its reports. A signal that ends the program should also leave no temporary file of a file replacement behind.

Today StagedFile builds its temporary name as `near` plus a random ending. FileReplacement::open builds its name as path plus ".tmp" and the pid. Reports are named reportStem plus a time ending. None of these looks at the 255-byte limit on one path component, so a long exam name makes open fail with a name that is too long. I will route all of them through a single helper in the files utilities, fittedName. It cuts only the last part of the path, backing off UTF-8 continuation bytes, and it takes a reserve for the suffixes that come later: a free name's "-N" and the twin's ".qm". That is better than patching each caller, because the cutting rule stays in one place. In the header I need to document that staged names are cut this way.

FileReplacement's temporary is also not covered by removeStagedFilesNow. I will expose noteTemporaryFile and forgetTemporaryFile on top of the existing remember/forget slots. FileReplacement will create and note its file while the ending signals are blocked, and it will forget the file after the rename or unlink. It also needs to restore errno after the mask calls. A path that is too long for a slot is not noted. Tests should pin the exact cut results, including the multibyte boundaries and the reserve.